When Windows restarts after an update and brings the program back, it still stops to ask "Do you continue from last time?" before reopening the windows of the session the system ended. The restart should restore those windows without asking, since the user never chose to close them.

Today this file only knows one switch. AsksToUnregister scans the arguments for "/unregister" or "-unregister", in any case, through a lambda tied to that one word. Windows will launch us with "/restart" after its restart, and nothing here recognises it. So OpenFirstPages falls through to the prompter whenever ShouldOfferRestore says yes. Rather than copy the lambda, I pull the matching into a HasSwitch helper in an anonymous namespace that takes the name as a string_view. AsksToUnregister then calls it with "unregister", and a new StartedBySystemRestart calls it with "restart". Both share the same rules: a leading '/' or '-', a length above one, and a case-blind match on the rest.

Besides this file, the header declares the function and the restart switch. The app stores the result and skips the Ask when it is set. StartAddressFromArguments probably already drops switch-shaped arguments, but I need to confirm that "/restart" never becomes an address. Tests should pin down that "-RESTART" matches, that a bare "restart" and "/restarts" do not, and that an address given next to the switch is still the start address.